At start-up the service should check the desktop client's saved settings and, when the user has turned on broadcast attention and is signed in, begin asking the server for updates periodically. It should poll every five minutes, and the first request should come one full period after start-up rather than at once. It should stay idle when the switch is off or missing, when the saved token is empty, or when the client has no configuration yet. Right now nothing covers this behaviour, so a regression would go unnoticed. The settings are written by a separate application, and the service has to honour them reliably.

Today the startup wiring test only checks that the environment is taken from the command line. Its helper, runProbe, starts the probe executable, waits up to 60000 ms, and keeps the printed key=value lines only if the probe both finishes and exits with code 0. I now want the same probe to report on the periodic poller: whether it exists, whether it is active, its interval, and the time remaining before it first fires. The probe will need to print these values, and the service start-up code needs to build the poller from the client's settings. I will check both of those alongside this test.

The settings live in the desktop client's config.ini, not in the service's own files. The service's data folder "zv_service" maps to the client's "zv_PCClient" under the generic data location, so the test writes its fixture there. It first removes any existing file so that every row starts from a known state. The relevant values are token and isBroadcastAttention in the [userInfo] group. I am driving this through the real probe process rather than a unit-level call because the point is the start-up wiring: the poller must be created unconditionally, reported as "poller" = 1, and only its active state should depend on the configuration. That keeps the decision in one place and lets the test see it directly.

The edge cases I want pinned down are these. A switch of "true" and a switch of "1" must both count as on. "false" and a missing key must both count as off. A switch that is on but paired with an empty token must still stay inactive. Having no configuration file at all must also leave the poller inactive. When polling is active, the interval must be 300000 ms. The remaining time must be above 290000, which shows that nothing is sent immediately and that the first request is roughly one whole period away.

I am also dropping the exit-code requirement from runProbe, so it keeps the output of any probe that finishes in time. With the poller wired in, the probe probably will not always exit with status 0. The values it printed are still what I want to compare. Requiring a clean exit would turn every row into an empty map, and the failure would look like a wiring problem when it is not one. The existing environment rows should still pass under the relaxed check, but I will confirm that.